Sometimes a journal is refused although it is still current. This happens when a boot-ROM update is interrupted. That update writes sectors 0 and 63 around its rewrites of sector 62, and its recovery may put the old sector 0 back from "initbackup" before the journal is taken. A journal written at the refresh of sector 63 already has sector 0's new digest in its table. So after the old sector 0 is restored, adoption reports "sector 0 of the flash changed since" and the recovery stops as undecided. Adoption should not depend on the boot-ROM sectors at all. A change to the firmware sectors must still block it.

Today the flash basis of a journal holds three things: the digest table that sector 62 held on the flash, and MD5 digests of sectors 0 and 63 taken from the flash when the journal was written. When deciding, basis_mismatch accepts a sector outside 62 if its digest matches the table in the journal's areas or the recorded table. For sectors 0 and 63 it also accepts the recorded digest. The thinking was that those two are the only sectors outside 62 that the flows keeping a journal change, and the boot-ROM update writes them before it refreshes their digests.

That reasoning breaks with the order the boot-ROM update uses and with its recovery. Sector 63's digest refresh comes after sector 0's. By then, sector 0's new digest is in sector 62 on the flash and in the journal's areas, and the recorded boot_sector digest is also the new content. If the recovery then restores the old sector 0 from "initbackup", that sector matches none of the three. Adoption goes undecided on a journal that is in fact current. More allowed digests would not fix this. Whichever content is in sector 0 at that point is legitimate, so no digest can describe the valid states. The honest fix is to leave sectors 0 and 63 out of the comparison and check only the firmware sectors, 1 to 61. The journal exists to guard those sectors.

Once those sectors are dropped, the two digests in FlashBasis serve no purpose. I remove the fields, the encoding, the decoding, and the format offsets, so the checksum sits right after the table at 66932. The header comments for the layout and for read_flash_basis need rewording. read_flash_basis no longer hashes sectors, so the note about zeros for a sector that cannot be hashed goes away. One thing still needs a look: journals already written in the longer layout under the same version. They probably now fail the size or checksum check and read as damaged. I should confirm that is acceptable and not a silent misread. basis_mismatch itself, and FlashDigestsNow if it still hashes sectors 0 and 63, need a look so they skip those sectors.

In the tests, sample_journal no longer fills the boot digests. The test where any changed byte makes the journal damaged drops the offsets 66940 and 66950, which pointed at the two digests. The last byte still covers the checksum. Its comment loses the mention of the sector 0 and 63 digests.

The existing boot-ROM test currently expects the second boot-ROM rewrite, with 0x7A, to leave adoption undecided with a sector 0 message. Now that rewrite must still be adopted. To keep proof that the check is working, I rewrite sector 1 after it and expect undecided with "and sector 1 of the flash changed since". I also extend that test's comment to say that the boot-ROM sectors are not part of the firmware, while sector 1 is.

I also add a test for the exact failure. First, rewrite the boot ROM. Then put sector 62 on the flash as it is after the refresh of sector 0. Next, write a journal through the refresh of sector 63. Finally, put the old sector 0 back, erase the user sector, and expect the journal to be adopted. This test pins down that a restored sector 0 is accepted.